The Python extension module only exposes value types today: square sets, file sets, the per-colour container, the castling-mode strings and the error classes. Python users cannot get a chess position or a move, and cannot pick a ruleset. The module should expose positions, moves and variants, including ready-made `CLASSIC` and `CHESS960` variant objects. That way the library is usable for real play from Python.

Right now `exec_module` refuses subinterpreters. It sets up the error table and converters, adds the error types, and registers the `board_classes` makers in a fixed order: squareset, fileset, bycolour. After that it adds the castling strings and `__version__`. The board-level types are declared in the board header and implemented in the board source. The binding header now forward-declares `Position` and `Move` and offers `to_py` for them, so they can cross into Python. The module just never registers them. I add `variant_class`, `move_class` and `position_class` to the maker array. Variant goes first, probably because the other types refer to it. I also register the module-level `board_functions` and export `CLASSIC` and `CHESS960` as objects built by `variant_object` from `classic_rules()` and `chess960_rules()`.

Those rule singletons and the attack tables are process-wide lazy state. Building them on first use from arbitrary Python calls could race. So I build them all in exec, where the import lock serialises creation. The calls come before the error table setup, which means any failure there surfaces as an exception through the existing wrapper. Tests should check that `CLASSIC` and `CHESS960` exist and are variant instances, and that the new classes are attributes of the module. They should also check that the module functions are callable, and that a repeated import still works.